On the instrument form, typing an electrode radius or area rewrites what I just typed. Entering a radius of 0.2821 for a sphere turns the radius box into "2.82e-1" and the area into "9.99e-1". The two boxes keep rewriting each other until the text settles or a depth limit stops them. The simulation then reads these rounded three-digit texts, so it runs with a geometry I never entered. I want the box I type into to keep exactly my text. The other box should show the derived value, while the simulation and the theoretical peak use that value at full precision.

Right now radius_Change stores the length and calls SetAreaFromGeometry, which formats the area with "0.##e-0" and sets ARE's text. That fires ARE_Change, and SetRadiusFromArea then formats a radius back into the radius box, which fires radius_Change again. GeometryExchange counts the nesting and gives up past kMaxGeometryExchange, 16, because rounding could make the texts alternate forever. So the user's own text is always replaced by a formatted one. On top of that, method1 reads Value(ARE) and Value(radius) straight from those rounded texts. The loss of precision reaches the model, and ElectrodeArea no longer equals what was typed.

A reentrancy flag by itself would stop the ping-pong, but the derived box would still hold only three significant digits. So I remember, for each box, the text the program wrote into it and the double behind it, in writtenArea_ and writtenRadius_. AreaValue and RadiusValue return that stored double while the box still shows exactly that text. Once the user edits the box they return the parsed text. WritePartner formats the value and records the pair. It then sets the text with writingPartner_ raised, so ARE_Change returns at once and radius_Change skips recomputing the partner. method1 uses these accessors everywhere it read the boxes, including the microdisc and band cases. The theoretical-peak menu in the app should call RadiusValue instead of parsing the radius text, so the accessors need to be public.

radius_Change runs on its own edits and, probably, also when the length or electrode changes. There it has to decide which box is the source. If the radius still shows what the program wrote, the area was the typed one, and the radius is recomputed from it. Otherwise the area follows the radius. ShowsWritten treats an empty recorded text as "not written", so a fresh form starts with the radius as source.

The volume calculation is tangled into SetAreaFromGeometry, so I move it into SetElectrodeVolume. radius_Change calls it every time, even while a partner is being written. The sphere, hemisphere and cylinder cases keep using model_.Radius from the last apply step. The other cases use AreaValue times the length. For planar and thin film, SetAreaFromGeometry now writes nothing.

One edge case is overflow. A radius of 1e200 squares to infinity, and the formatter raises for it. Because WritePartner formats before touching the record or the box, the throw leaves both as they were, and IgnoringErrors swallows it. An empty area reads 0, and the radius follows it as "0.e0". I also mark the fields as numeric when AddField builds them, and the option form's axis boxes too, so text that is not a number gets flagged in the window.

The tests should check the following. For five electrode types, a typed radius of 0.123456 keeps its text and produces the expected formatted area. It also gives AreaValue equal to the full-precision area, and model.Radius equal to the typed radius except for the band. A typed area survives OK unchanged and sets ElectrodeArea exactly. Switching from sphere to hemisphere recomputes the radius from the typed area. Typing a radius key by key up to 1e200 leaves the area at the last finite value. The window test also needs updating: pasted text now stays as pasted.